Teachers who print the periodic table cannot make worksheets from it, and the printout does not work on black-and-white printers. Every cell always carries its atomic number and symbol, so there is no way to leave these out for pupils to fill in. The class colours also turn into greys that are hard to tell apart. We want a way to print the table with the symbols, the numbers, or both left out. Cells, class colours, legend and headings must stay. We also want a grey-level colouring where each class stays distinct and the cell text stays readable. On the command line these come as --blank (symbols, numbers or all) and --grey.

At present DrawElementCell calls ClassifyElement only for its side effect of setting the fill colour, then draws the outline and bevel. It then writes the atomic number and the symbol unconditionally, in whatever text colour the canvas already has. DrawLegend takes no palette, so its swatches can only be the classic colours. ViewState now carries a palette and a blank setting. The paint pass has to honour both, or the command-line options will do nothing.

For the palette, I have ClassifyElement take view.palette and return the class it chose as an optional int. The cell painter then knows the class without classifying a second time. When a class exists and the palette is not Classic, I set the text colour from ClassTextColour for that palette and class. Under Classic I leave the text colour alone, so the classic output should stay the same. Dark grey levels need white text, and the colour belongs with the palette, not in the painter. The legend call passes view.palette so its swatches match the cells. Its parameter defaults to Classic, so other callers keep compiling. Cells with no class get no colour change.

For blanking, I keep everything in DrawElementCell up to the text: the fill, outline and bevel still draw. I only skip the number TextOut under Numbers or All, and the symbol TextOut under Symbols or All. Tests should check every blank mode against which texts appear. The legend and headings must remain, and a classed fill such as iron's must still be painted. Under Grey, each cell's pixel should match its class level, dark classes should get white text, and the legend swatches should match the levels.